When a painter is recording into a QPicture, CPainterDC::GetClipBox reports a clip box built from the picture's zero or meaningless size. Callers then clip everything away and draw nothing. A picture has no fixed bounds, so its clip box should cover everything.

When the painter has no clipping set, GetClipBox maps the device rectangle, from (0, 0) to width() by height(), back through the inverse of combinedTransform() into logical coordinates. It only falls back to CDC::GetClipBox() when there is no device or the transform is not invertible. A QPicture being recorded has no fixed size, so its width() and height() are probably zero or worse. Mapping that gives an empty or degenerate box, and any caller that skips drawing outside the clip box drops all its output. The fix is to treat a non-positive width or height the same as a missing device and return the base CDC::GetClipBox(), which presumably means "everything".

I could special-case QPicture by device type, but checking the dimensions is more general: it covers any unsized device and needs no extra include in the implementation. The test records into a QPicture and checks that the returned box's top is below -1000000. That pins down that the result is the huge default and not a box derived from the device.